When a template page is corrupt, or is really a binary file such as a picture saved under an .htm name, the build probably fails with an unclear or generic message, or reads garbage into the page. The person should instead be told which template file is at fault, and that it contains null bytes and so is not an HTML page, but perhaps a binary or damaged file.

The test faultsNameTheTemplateFile already takes index.htm and spoils it in three ways: "unclosed" leaves a tag unclosed, "large" pads it to about 50 MB, and "utf16" re-encodes it with a BOM. Each case checks that the fault names the page, whether it names a line, and what the cause says. Binary content has no case. I am adding a "binary" row that keeps the real text and appends 4096 bytes of deterministic noise. The noise holds a NUL at every index divisible by 97, starting at index 0, and also wherever (i * 131 + 7) % 251 is zero, as at index 90, with other byte values in between. The expected cause is "il file contiene byte nulli, che un file di testo non contiene: non è una pagina HTML (forse è un file binario o danneggiato)", and no line is named, because a line number means little in binary data.

The noise goes after valid text on purpose. A check that only sniffs the opening bytes would miss it, so the reading code probably has to scan the whole file for NUL. There is an ordering edge: a UTF-16 file is also full of zero bytes. The UTF-16 check, which is probably based on the BOM, has to run first so that the "utf16" row keeps its own message. I still need to find where the template reader does its encoding checks and add the NUL test there. It should not raise a separate error that loses the file's name.